The listener bounds the reports of peers refused by a check or the delegate, but other refusals still reach the fault sink one by one: the connection limit, a peer check that threw, admission past its deadline, and the per-user limits. Any local user can connect as often as it likes, so each of these paths can flood the log. I want every refused peer reported in bounded volume, with summaries that keep the fault kind. Once invalidate() returns, no refusal should be reported or counted, and the timer that closes windows should stop.

Today only `refused()` goes through `RefusalReportLimiter`. It is keyed on the uid and a cause string, and its summaries are always `peerRefused`. The other refusal paths call `reportFault` directly. These are `admit()` when `connectionsFull()`, `admitted()` when the verdict carries a failure, the deadline expiry in the admission pool path, and the limit refusal where `*refusal` is reported. A peer that opens connections in a loop past `maximumConnections` gets one fault per attempt. The same goes for one that makes a check throw or hang. That is exactly the volume the limiter exists to bound.

The limiter is the right place to absorb this, not a second limiter per kind. Its key needs to grow to kind, user and cause. Its input becomes a `Refusal` with an optional user, because the connection-limit refusal happens before credentials are read. All such refusals of a kind then count as one key. The `Unreported` record gains the kind and a `shared` flag, since a missing user alone no longer means "the shared window". On the listener side I want one path, `refusedPeer`, that asks the limiter and reports what closed. When the verdict says so, it runs a callback that produces the one-by-one report. `refused()` builds a `peerRefused` refusal. A new `refusedByFault` wraps `reportFault` for the other kinds, with a lazily built description so that counted refusals don't format strings.

Summaries need text and a cause that read right for each case. The shared window of `peerRefused` is "other users or causes". The shared window of another kind is just "other users", since it has no cause. A summary with no user and no sharing is "unidentified peers". For the cause field: a refused peer keeps its own cause, a shared window says "various", and other kinds use the kind's raw name. That way a log that keys on cause still has something stable.

The second problem is ordering at shutdown. `reportEverythingUnreported` takes the counts under `refusalsMutex_` but tells the sink after releasing it. The strand does the same in `refused()` and `refusalWindowsClosing()`. So a refusal can be reported after `invalidate()` has returned, and the destructor reports again. I'll hold the mutex while the sink is told and add a `refusalReportsEnded_` flag, which `endRefusalReports()` sets once before taking the open windows' counts. Every strand path checks the flag under the lock and returns early. The destructor call goes, since release invalidates. The cost is that a sink calling back into the listener under that lock could deadlock. Sinks are probably plain loggers, but that contract is worth a look.

The timer also keeps running after stop. In `stopAccepting`'s strand handler I'll set `refusalWindowsEnded_` and cancel `refusalWindows_`, and `watchRefusalWindows()` will refuse to re-arm once that is set. The existing error branch in `refusalWindowsClosing` already returns on cancellation.

The limiter tests should move to the `Refusal` argument and the designated-initializer `Unreported`. They should also check that different kinds of the same user count separately. The no-user connection-limit key should collapse into one window, and overflow should get one shared window per kind. At the listener level, a test should flood past the connection limit and see bounded reports with a `connectionLimitReached` summary. Another should confirm that nothing reaches the sink after `invalidate()` returns, even with refusals racing on the strand.